Writing CSV lines and coordinate keys is slow on large photo folders, and printing the coordinates with the C library's "%.6f" formatting is the biggest per-line cost. Produce the same six-decimal text much faster, byte for byte what the library prints, including its rounding.

Today write_csv_line calls fprintf with "%3.6f" for latitude and longitude, prints the altitude with "%lld", and ends with fputc. format_coordinate_key calls snprintf with the same format. The real-number formatting is the largest cost of each line. Since a float is exactly a 24-bit mantissa times a power of two, I can get its millionths from 64-bit integer arithmetic. I round to nearest, with exact halves going to the even neighbour, the way the library does. Magnitudes of 2^31 or more, infinities and NaN are rare damaged values, so I hand those back to snprintf. The header gets a 48-byte buffer size and a formatting function that returns the length, so callers can memcpy the text.

The CSV path then builds the whole line in a local buffer and writes it with one fwrite, with a small helper that appends the altitude digits. format_coordinate_key keeps its length check against kCoordinateKeyMax. Tests should compare the output with snprintf across a sweep of bit patterns and both signs. They must also pin -0.0, tiny values near 5e-7, infinity, NaN, and exact halves rounding to even.